Turning a Python list of small complex matrices into matrix views still costs more than it should. The element-type and addressability checks already read numpy's own array record, but the view itself still gets its dimension count, extents, strides and data pointer through pybind11's public, bounds-checked accessors. That is paid once per matrix, and for lists of many 2x2 arrays it adds up. All of an array's layout should be read the same cheap way, and the addressability check should accept a plain Python handle. Accepted arrays, rejected arrays and error messages must stay exactly as they are.

Today `has_element_type` and `elementwise_addressable` go straight to `py::detail::array_proxy` for the descriptor, data pointer, dimensions and strides. The reason is written in comments: the public accessors check bounds and take references, and for a list of 2x2 arrays they cost about 3.5 ns per point, some 17 % of taking the list in. `py_array_to_matrix_map` ignores that reason. It calls `arr.ndim()`, `arr.shape(d)`, `arr.strides(d)` and `arr.data()`, which are exactly those accessors, several times per matrix. Its own use of the record is also spread around: `elementwise_addressable` reads the proxy once and the view code reads the same fields again through the slower path.

My plan is to read the record once into a small plain struct holding data, ndim, shape, strides and descr, and have everything use it. `elementwise_addressable` then works on that struct. I also keep an overload that takes a `py::handle`, so a caller holding only a borrowed handle doesn't have to build a `py::array` first, which would cost a reference count. That matters if the new hand-written dispatch in the binding file passes handles around. It probably does, but I still need to check its call sites. The comment explaining why the record is read belongs above that struct, so the two function comments no longer repeat it.

I don't want `py::buffer_info` or `request()`. Those copy shape and strides into vectors, which costs more than the accessors do. I also don't want to keep the accessors and hope the compiler removes the checks: the measured cost says it doesn't. The writable and C-contiguous check on the double path can stay on `arr.writeable()` and `arr.flags()`. It runs only for results this module creates, not once per input matrix.

Order matters now that shape is read raw. The ndim check has to come before any read of `shape[0]` or `shape[1]`, so a 0-d array is refused before we touch extents it doesn't have. That is the order I'll keep: element type first, then dimension count, then addressability, then extents. A 1-D array of length n is still viewed as a 1 x n row, with its single stride going into column position. A stride along an extent of 1 is still ignored, both in the divisibility check and in the view. Negative strides that are whole multiples still pass, because `%` gives zero for them. Data alignment is still tested against `alignof(T)`. The error texts must not change. `std::to_string` of an `int` ndim prints the same digits as it did for `py::ssize_t`.

Elsewhere, I need to find every caller of `elementwise_addressable`. Any that passed a `py::array` still compiles, because `py::array` converts to `py::handle`, but I should confirm that no call becomes ambiguous between the two overloads. The data pointer cast changes from `static_cast` of `void *` to `reinterpret_cast` of `char *`. Alignment has been checked before that cast, so the result is the same.

Tests should pin down behaviour, not speed. They should cover: 1-D and 2-D complex arrays; C-order, Fortran-order and transposed inputs; a strided slice; a reversed (negative-stride) view, all giving the right values. They should check that a misaligned view (a complex array made from bytes at an odd offset) and strides that aren't whole elements raise the "misaligned" message. They should check that 0-d and 3-d arrays raise the dimension message with the right number, and that a byte-swapped or wrong dtype raises the dtype message. Finally, a non-writable or non-contiguous double result must still be refused.